When a large file is saved through AtomicFile, all of its data sits in the page cache until commit(), so the final fdatasync has to flush everything at once and commit stalls for a long time. Data should instead trickle to disk while writing is still going on, so that commit is quick.

Today AtomicFile::write pushes the bytes to m_fd, turns an IoError into fail(), and otherwise leaves the data dirty in the page cache. The first real flush is the fdatasync in commit(), which then has to wait for the whole file. My plan is to count the bytes written in a new m_written. Once at least kWriteBehind (1 MiB) has built up past m_writeStarted, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move m_writeStarted up to m_written. That call only starts writeback and does not wait for it, so the job keeps going. Flushing with fdatasync on every write would also spread the work out, but each write would block on the disk.

The call is a hint, so I ignore what it returns. fdatasync in commit() still reports errors. I guard it with #if defined(SYNC_FILE_RANGE_WRITE) so platforms without it still build. The header needs <cstdint> and the three new members. The counter grows after the try block, even when fail() was called and returned. It must be 64-bit so large files don't overflow. A test should check that output is correct across the 1 MiB boundary and that commit still reports write errors.